Export for Simulators writes over the track's files in the chosen folder without asking. Save As asks before it overwrites; this export should ask the same way, and say nothing when the folder holds none of the track's files. When the user refuses, nothing is written and the status reads "cancelled".

An export that fails part way also leaves a half-written track. For example, when the centreline cannot be made, the RL file is still written. A track's export should write all of its files or none.

The wall height should also have a sensible upper bound, so that a typing error is reported instead of written out.

Right now ExportForSimulators takes the user's choices from the dialog, makes the folder and writes each chosen output. Existing files with the track's names are overwritten silently. A failure in one output does not stop the others. The current test shows this: with a track that goes on after its loop, the centreline fails with "the track goes on after its loop is closed", yet track_rl.txt ends up in the folder. That leaves a mix of new and stale files for the simulator to read.

For the prompt I want to do what Save As does. Before anything is written, I ask for the list of the track's output files that already exist (ExistingOutputFiles over the choices, folder and name). If the list is empty, I go ahead without asking. If it holds one file, I name it in the question. If it holds more, I give the count and name at most four, then add "and N more", so the text stays short. On a refusal I set status1 to "cancelled" and return before the vehicle or folder is touched. The chosen settings are still remembered in ws.simulatorExport, so the dialog reopens with them.

For the all-or-none part, I don't want to delete files after a failure, because that would also remove the user's old files. Instead the outputs are staged: each file is written through c.staged, and nothing takes its place until every output has been made. The Gazebo model is the awkward case, because it is a folder of files. It is staged as a whole folder that replaces the old model, so no file from an earlier model survives. The world file beside it is staged like the other outputs. The checks that can fail early move into CheckGazebo: the one-line requirement, and the check that the model folder is ours or free. That way they fail before anything is made. Another file's test asserts that no temporary file is left behind either.

The wall height gets a ceiling of 1000 metres. Anything larger is a typing error and would fill the model's files with digits. The message changes to "greater than 0 and at most 1000" both in the dialog and in the command-line tool's --wall-height usage error, so this test's expected text must change.

The tests should pin down three rounds in one folder. In the first, the folder is empty, so there is no question and the status starts with "exported ". In the second, an old track_rl.txt is present and the user refuses: there is exactly one question, naming two files in the order the list gives them, the status is "cancelled", and the old contents are untouched. In the third the user agrees and the file is overwritten. In the failure test, the expectation changes so that no file at all is left under the folder when the centreline fails. The comments should say that the RL data could be made but is not written.